Much of the code, and especially the tests for published values, combineLatest and background dispatch, is wrapped by hand in ways the project's formatter does not produce. Some lines run past the column limit, lambdas with several statements are squeezed onto one line, a small struct sits on a single line, and includes are out of order. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. I want the tests, and the sources they exercise, to match the formatter's output exactly, with no change in behaviour.

The test file for Published and Dispatch works, but its layout does not match the formatter. In the ordering test, the sink call and its trailing Delivery::Immediate and Initial::Skip arguments are hand-aligned under a line that is too long, and so is the setDidSet call. The self-cancelling handler packs ++first, s1.cancel() and s2.cancel() onto one line. The combineLatest call breaks inside its lambda body. The local Owner struct in the background-dispatch test is written on one line, the first runInBackground call wraps its lambdas in a way the formatter would redo, and the second sits on one line the formatter would also redo.

The cause is not a logic fault. These lines do not follow the formatting rules. Because of that, any later touch to the file brings in unrelated whitespace churn. I want each expression laid out exactly as the formatter emits it. That means breaking after the assignment when the call does not fit, giving a multi-statement lambda its own indented block with the remaining arguments on the following line, expanding the struct one member per line, and letting runInBackground put its arguments on a continuation line. I am not hand-tuning a nicer layout. Anything the tool would not reproduce would just be undone on the next run, so the formatter's output is the only target that stays stable.

The main risk is changing meaning while moving text around, so I check each touched call carefully. Captures stay the same ([&] in the tests). Argument order stays the same: the owner's weak_ptr first, then the work lambda, then the completion. Delivery and Initial arguments stay with the sink they belong to. In the cancellation test it matters that s1 is still declared and initialised from the sink call, so the lambda still refers to s1 itself. The expected logs, such as "will:0", "sink:0->5" and "did:0->5", must stay byte-for-byte identical.

The same sweep reaches other files, and they need the same care. The Published header has its functional include reordered after algorithm. Its deliver branch collapses to single-line if/else. The combineLatest declaration is rewrapped with the return type on its own line, and its internal sink calls are expanded. The drawing canvas view, the hit-test and drag tests, and the updates-settings test get similar rewrapping of sink calls and lambda arguments, plus one continuation-indent fix in beginTextEdit. None of these should change what the code does. I will probably still look over the rest of the tree to see whether other files need the formatter pass as well.

For verification, the existing tests are the contract. Every one of them should pass unchanged, since no assertion or expected value moves. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That is what shows the layout is settled rather than merely closer.